The POP session tests and the POP server tests each build the same sample inbox for alice. They both hold their own copy of the message list, of the setup and of the Total() byte count. The two copies can drift apart, so the fixture should be defined once and shared by both suites.

Today PopSessionTest and PopServerTest each fill `messages` in SetUp with the same three StoredMessage values. The first is "one". The second is "two" with lines that need dot-stuffing. The third is "three" with two body lines. Each then registers alice with password "secret" through host.AddAccount and keeps the returned TTolvarMessageCollection pointer. Each also defines its own Total(), which sums the message sizes the way STAT and LIST report them. If one copy changes, the expected outputs in the two suites quietly diverge.

I'll move this into a small mixin in the shared test header, beside TFakePopHost. Each fixture then inherits from it as well as from its current base. The fixtures own different `host` and `dir` members, so the mixin takes the host and root path as arguments and does not reach into them. A common base class would clash with PopServerFixture. The shared `messages` and `inbox` members keep their names, so the test bodies need no edits. The existing assertions, run unchanged, are the check.